The viewer's main window and variation board each use their own board wrapper, with lowerCamel accessors such as ply() and gameLength(), instead of the board proxy the platform layer provides. This leaves two parallel interfaces to the same control to keep in sync. The viewer, its tests and the benchmarks should all talk to the board through the platform's proxy, with the proxy's member names.

Today the viewer includes its own board_proxy.h and uses an unqualified BoardProxy. Its accessors are gameLength(), ply(), moveListL(), epSquare() and so on. This benchmark walks the list to find a long game, reports the plies, and steps forward and back by comparing ply() with gameLength(). The platform layer already provides a platform::BoardProxy whose members follow the control's own names: GameLength, Ply, MoveList_L, EP_Square. Keeping a second wrapper means every new board property has to be mirrored twice. So the viewer should own only a host for the board widget, reach the proxy through board(), and use the proxy's names directly. FrmVariation shows the pattern: it holds a HostedBoard and returns m_board->proxy().

In this file the change is mechanical. I swap the include for hosted_board.h, qualify the reference as platform::BoardProxy, and rename gameLength and ply. The logic stays as it is: the 200-ply threshold, the 2000-row cap, and the direction flip at ply 0 and at the end. Every other caller of board() has to switch too, including the status labels, auto play, the variation form and the main-window tests. I still need to check that FrmMain::board() now returns platform::BoardProxy&. The existing tests already pin down the behaviour, for example length 55, Ply after Forward/End/Back/Start, and the label text. Those should pass unchanged apart from the names.